Some text labels in the basic problem figures collide with nearby drawing. In the graphs problem, the label for row (4), "4x-12=0" / "x=3", sits against the y axis's letter. In the two-lines problem, the "6" where l crosses the y axis and the minus sign of the "-4" where m crosses it run into the rise arrows' heads. These labels should sit clear of them so the figures read cleanly.

In BasicProblemGraphs each Row carries its label offsets as the last two fields. Row (4) uses -108, 0, so its text starts at the same horizontal offset as row (1) and runs into the y axis's letter. Its line is the vertical x=3, so it has no room further left. Nudging that offset to -96 moves the label 12 units right, which should leave about 10 of clearance. I keep the fix in the per-row data rather than adding collision logic to the drawing loop; the table already exists to tune placement row by row.

In BasicProblemTwoLines the intercept labels are drawn at the OnPlane points for (0, 6) and (0, -4). The slope triangles drawn afterwards end their rise arrows at those same y-axis crossings, so the arrow heads overlap the "6" and the minus of "-4". Shifting those two Label calls right (+10 and +12) clears the heads and keeps the numbers beside the points they mark. The -6 and -2 labels sit on the x axis and stay as they are. A short comment on each change records why it was made. Nothing else depends on these offsets, so checking them is visual: render both figures and confirm the gaps.